The replay reader and the replay index each cut log files into lines with their own code, so the line-length limit and the handling of overlong lines can drift apart between them. The reader and the index should split a log into lines, long lines included, in exactly the same way, so that record numbers always agree.

Right now ReplayReader keeps its own QByteArray m_buffer, a read position m_pos and an m_skipping flag. fill() compacts the buffer and appends a chunk. skipRestOfLongLine() and atEnd() search for '\n' from m_pos themselves. The index pass in ReplayIndex probably splits lines on its own as well. I want one line scanner in logfile, shared by both, that owns the bytes, the line-end search and the state for skipping the rest of a cut line. The reader then only reads from the file into it. A wrapper around the reader would not help, because the index pass reads with its own QFile on a worker thread.

For the reader, open, close and seek reset the scanner, with seek passing the offset. fill() asks the scanner for space and then commits the bytes that came in, and a failed read commits nothing. kMaxLineLength becomes the scanner's value, so the two limits cannot differ. The time slicing in skipRestOfLongLine has to stay as it is: it counts pending bytes before each attempt at the next line and pauses at kSkipSlice. atEnd with an unended last line still needs a line end or at least kMaxLineLength + 2 pending bytes. Tests should pin down a line cut at the limit, a line end that arrives across two fills, seek and then read, and reader and index giving the same record count.